One ASSERT_EQ in the MySqlExportCommandTest definitions test, the one that runs the bulk export, is wrapped differently from the style the project's formatter produces. It should be reformatted so the file matches that style and a formatting check passes, with no change to what the test does.

Right now the bulk-mode check calls Run with the "definitions" command built from Conn(), the quoted catalog and "--out bulk.xlsx". The first argument of ASSERT_EQ is split across two lines, with &out on the second. The expected 0 sits on a third line below that. The formatter probably prefers to break right after the opening parenthesis. Then the whole Run(...) call fits on one indented line and 0 goes on the next. That is the cause: the layout just doesn't match what the formatter emits, so a format check or a later reformat would flag it.

I'll rewrap only this statement and keep the streamed << out message. Every argument stays the same, and so do bulkFrom, the GeneralLogSize baseline and the LoggedQueries expectation that follows. I'm not going to reformat other statements by hand. Running the formatter over the file is the reliable way to catch any others. No new test is needed, but the test should still build and pass unchanged.